The profile tests check reading a hand-made file with mixed line endings and checking value round-trips as two separate tests. The round-trip test only ever writes into a fresh, empty file, so it never shows that a value written into an existing, untidy file still reads back exactly as written. Values should read back unchanged in that realistic case as well.

Right now `ReadsCaseInsensitivelyWithAnyLineEnds` builds `a.ini` with CRLF, bare CR and LF line ends, a decoy `[other]` section, a padded `[ fendlemark ]` header and several malformed lines. It then checks the expected lookups and a missing file. `ValuesReadBackAsWritten` works on its own `v.ini`, which does not exist beforehand. So `WriteProfileString` creates the file and section itself, and the read-back only proves the reader understands the writer's own tidy output. It never proves that writing `ExtrSetFolder` into a file with a blank-padded section name, CR-only lines and a quoted neighbour key finds the right section and still reads back. That is the case real users hit.

Rather than copying the messy fixture into the second test, I'll fold the loop into the first test and point it at the same `ini`. The values cover trailing and leading blanks, a quoted value, a single-quoted value, a lone quote, embedded quotes and a tab. The loop has to run after the table of read cases, because each write changes the file those cases describe. The test name should say it covers both behaviours. The comment about quoting what the reader would change moves with the loop. Each value still needs its ASSERT on the write and its EXPECT on the read-back.